The chroma-derivation layout test file does not follow the project's include ordering or its formatter's alignment. The file's own header, layout.hpp, is not listed before gtest, and the braced rows in the derivation table are misaligned. It should match the formatter's output so style checks pass cleanly.

Right now the test includes gtest first and layout.hpp after it. The usual convention, which clang-format's include sorting probably enforces here, puts a file's own header first, then a blank line, then third-party headers such as gtest. Putting layout.hpp first also shows whether it compiles on its own without gtest being pulled in ahead of it. In the rows table of DerivesChromaBehindLumaWhenEitherPointerIsMissing, the second entry on each of the first two lines starts one column too far right. So the PF_YUV_420 and PF_YUV_422P lines don't line up the way the formatter would lay them out.

I'm only moving whitespace and include order. Every value stays the same: the luma and chroma offsets such as 2560 + 640 and 2561, and the 32 and 64 figures. The test checks exactly what it did before, so no new test is needed. Whether other files need the same include reordering still needs a look.